Export runs depend on program-wide state. There is one shared export record. Each walk event reads whatever the global database, disk, folder and file records hold at that moment. Sorting and size and time formatting read the live display options mid-run. So a second export, or a test, cannot run on its own state, and the tests have to poke globals between calls. Each export should own its state, and each event should take its values from the record it is given. Options should hold as they were when the template loaded. Writing large catalogues must not get slower.

Today `ExportState()` hands out a function-local static `TDBaseExport`, and `SetExportCallbacks` installs lambdas that call `ExportDBaseBegin`, `ExportDiskBegin`, `ExportFolderBegin` and `ExportAddFile` on it. Those events read `DatabaseData`, `DiskData`, `FolderData` and `FileData`, which the walk fills just before each call. `sortFolderFiles`, `ExportAddFile` and `setFileValues` read `FormatOptions` directly for `Reverse`, `SortCrit`, `SizeInKB` and `ShowSeconds`. `ExportFoundFile` also pulls the disk and folder names from the globals. The export is correct only while exactly one run uses those globals and nothing touches them in between.

I'm dropping `ExportState()` and giving each event an explicit record parameter. That means a `TDatabaseData` for the database begin event, a `TDiskData` for disk begin, a `TFolderData` for folder begin and a `TOneFile` for add-file. `ExportFoundFile` gets the disk and folder too. For the options, I'm adding a `TFormatOptions Format` to `TDBaseExport`, copied from `FormatOptions` in `resetExport`. A run then keeps the order and formats it had at load even if the user changes display options while it writes. The flat-API path that installs callbacks reading the API's value records can stay on the walk side. There a sink fills its records and passes them in, and the fill helpers become value-returning or take an out record. The export side gets its own walk object, whose `progress` forwards to a stored callback when one is set. The tests that now assign `FileData` or `DiskData` before calling an event have to build local records and pass them.

While I'm changing `ExportAddFile`, I want to drop the stored ASCII collation keys. Each file whose sort key qualifies appends an ASCII collation key made from it to `FolderText`, and `ExportFolderFile` carries an offset, a length and a flag for it. That costs memory and a conversion per file. Comparing the two sort keys directly by their characters' collation ranks gives the same order. The keys mostly differ in their first few characters, so ranking on the fly inside the comparator should cost little. I'll use a helper that yields an ordering when both keys are ASCII and nothing otherwise, and fall back to `compareText` then. That matches the old rule of using the ASCII path only when both keys have one. The tie-break stays: of equal keys, the later file goes first. Reverse flips only the key order.

To keep per-value filtering fast, `prepareFilter` can note whether every character from blank to tilde is kept unchanged. When it is, and a value is entirely in 0x20 through 0x7E, `appendFiltered` can append the raw bytes directly. I'll test eight bytes at a time. Subtracting 0x20 from each byte, adding 0x01, and the word itself together set a high bit for any byte below 0x20 or from 0x7F up. Borrows or carries across bytes only arise when a byte is already out of range, so the check can only fail correctly. Tabs, control characters and UTF-8 still go through the table or the general path. I still need to confirm that escaping for HTML and CSV values is handled before this point, so the shortcut never skips an escape.

Tests should pin the following. The sorted order must match the previous order for ASCII keys, non-ASCII keys and ties, in both directions. An excluded or replaced printable character must still be filtered in a printable-only value. Values must come from the passed records rather than stale state. Changing `FormatOptions` after load must not alter the output.